The fast aggregation path for grouped SUM queries costs more than it should on large tables. For each SUM it builds whole-selection vectors for every node of the row expression. It then works out every ORDER BY term and output column once per group, node by node. Grouped reports with many rows or many groups pay for this in memory and time. The fast path should become cheaper in both. It must still give exactly the same rows, in the same order and with the same money rounding, as the general SQLite path, including ties between collation-equal keys.

Today `Fila` evaluates a row expression over the whole selection at once. Every Columna node gathers `seleccion_.size()` doubles, plus a null byte per row when the column has nulls, and every Operacion allocates another vector of that size. `Sumar` and `SumarDinero` then walk those full vectors against `grupoDeFila_`. On a large selection that is several big temporaries per SUM, none of which stays in cache. `OperarVectores` goes element by element through a lambda that checks for NULL even when neither side can be NULL.

I want to evaluate the row expression a block at a time, 4096 rows per block, over the range [inicio, fin) of `seleccion_`. Each block is then summed against the matching slice of `grupoDeFila_`. `Fila` gains the range, and a small helper drives the blocks and hands each one, with its group slice, to the summing loop. One thing breaks: `Sumar` used `v.escalar` to tell a constant SUM from a per-row one, and with blocks there may be no call at all when the selection is empty. So I decide constancy from the tree: an expression with no Columna node is constant and is evaluated once over an empty range. In `OperarVectores` I take n from whichever side is a vector instead of from the selection size. When there are no nulls I use tight loops per operator, checking every divisor for zero first and throwing `SinRespuesta`.

On the per-group side, `Resultado` calls `Evaluar(e, g)` per group per expression. I switch `Evaluar` to take a list of group indices and return one value per index. A CASE splits the indices by condition and evaluates each branch only on its own subset. That keeps the row-by-row semantics, so a branch whose arithmetic would fail is never computed for groups that do not take it. One difference remains: a Columna node naming a non-grouped column now throws even when its subset is empty. That only sends the query to the general path, which is acceptable.

Sorting is the other cost. When every ORDER BY term is a plain grouped column, I can skip `Comparar` entirely. I pack each group's collation classes into one uint64, with NULL as class 0 so it sorts first, and turn a descending term's class around. I fall back to the general comparison if the product of class counts would pass 2^62. Ties still go to `claves_`, which already sort under the collation, so collation-equal spellings keep the order the general path gives them. Anything else, such as an ORDER BY on a SUM, keeps the existing evaluation and comparison.

Money has to match the general path bit for bit. Rounding to four places in `Resultado` and `Diezmilesimas` should use the same conversion the SQLite `PasoSumaDinero` step uses. Its overflow bound also moves to 9.2e18 on the scaled value, which equals the 9.2e14 bound on x here. The result-shaping code should work out each column's conversion once and adjust values in place, instead of comparing type strings on every value.

The test should run grouped queries ordered by grouped columns only, ascending, descending and mixed, plus one that orders by a SUM. Half the tables should hold collation-equal spellings such as "á" and "Á ". Each result must equal the general path row for row, and the fast path should answer all of the cases that lack second spellings.